The kit entry dialog still reads the logged-in user and their inventory database connection through the old global namespace of loose session values, which the request screens and the acknowledge notifier no longer use. It should use the same shared application state as the rest of the program, so that session data comes from one place.

Right now frmKitEntry includes app/AppValues.h and pulls in modInventory with a using-directive. Form_Load then opens the sp_Inv_KitofItems recordset through CurrentUser->sqlconnection(). The other screens have moved to app/AppState.h, using app::InvConnection() for the inventory connection and app::state() for fields such as ClientName and CurrentUser. Leaving this dialog on the old globals keeps a second route to the same session data alive, and it stops AppValues from being retired.

The fix swaps the include, drops the using-directive and opens the recordset through app::InvConnection(). The query text and the sqlText quoting of m_itemID stay the same. The dialog only touches the connection, so no app::state() calls are needed here. I should confirm that nothing else in this file depended on the modInventory using-directive. A test should check that loading the dialog for a kit item still fills the grid from the stored procedure, and that the grid is disabled when the kit has no components.